A paired Mac that pauses its sharing for a day loses the local ports we remember for its routes. Once its shares have been gone for a day they are forgotten, so when the Mac shares again its routes may come back on different local ports, and anything pointed at the old ports breaks. Time alone should never forget a port, because a share gone for days may only be paused. Memory should stay bounded only by the per-Mac cap, dropping the ports gone longest first and always keeping those of shares still offered.

Today `routePortsToForget` forgets every remembered port whose share has been missing for `routePortMemory` seconds, which is 86400. Only after that does it trim each Mac down to `routePortsPerPeer`, the longest-gone first. So a Mac that stops sharing for a day and then comes back finds its routes' ports gone, even though the cap alone already bounds memory. There is a second gap in `reconcileIncoming`: the ports chosen in the current pass (`remembered`) are merged in only after the forget list is computed, so they never count against the cap and a Mac can end up over it.

I am dropping the time limit and `routePortMemory` altogether, leaving the cap as the only bound. Every port counts toward its peer's total, and shares still offered are never candidates to forget. Gone ports are still ordered by `goneSince`, which lives only within one run. In `reconcileIncoming` I will copy `localPorts`, insert this pass's choices, compute what to forget from that merged map, erase those entries, and save the result in one assignment. New shares past the cap then push out the oldest gone ports instead of piling up on top. I considered only raising the time limit, but that still forgets a paused Mac's ports, just later.

The existing routes test needs rewriting. It should clear the Mac's shares, advance the clock by a day, offer them again, and check that the remembered count is still exactly the cap with an earlier round's ports intact. It should then offer one more round and check three things: the count stays at the cap, recent rounds are kept, and the oldest-gone round is fully forgotten.